The web page's calculator has no way to enter spouse 2's taxable income. So a joint assessment under splitting always rests on the entry's income alone. The page should accept a partner income typed like the other amounts, to the cent. An empty field should mean no partner, and 0 should mean a partner without income. Amounts that are invalid, too precise, refused by the input rules, or above the largest income with exact results should be refused and reported.

LeseSeiteneingaben reads the JSON object field by field into selection::Eingaben. The progression income is read with calc::LeseCentbetrag and checked against selection::PruefeEingaben, and its errors go into Seiteneingaben. Nothing reads a "partner" key, so e.partnerEinkommen never gets a value. I'll read it after the progression income the same way, and keep the raw text in partnerText. A refused value must leave no partner rather than stand at 0, because 0 already means a partner without income. That is why I reset the optional on any refusal. I keep a separate partnerUeberGrenze flag, set by calc::UeberGrenze on the parsed Betrag, because exceeding the exact-results limit is a different kind of refusal from a bad reading. A PruefeEingaben result of Eingabefehler::Partner maps to Lesefehler::Ausserhalb. A Leer reading gives no error.

The header comment and the struct docs need the new key. The CLI also gets a partner-income option elsewhere. Tests should cover these cases: empty, 0, "30.000" as thousands, a negative amount with a euro sign, exactly 1887707671 accepted, 1887707671,01 over the limit, "1e5" as not a number, and "0,001" as more than cents.